When the "eventposters" section of the configuration is malformed, loading fails with raw JSON-library messages such as "type must be string" or "cannot use operator[] with a string argument with string". These say nothing about which entry or which key is wrong, and the poster library's own refusals use yet another format. An operator with several posters has to guess where the mistake is. Every failure should name its exact place, for example "eventposters[1].name: expected a non-empty string, got number 5". It should also reject an empty name or url, and a section that is not an array.

Right now loadEventPosters iterates over eventposters directly and calls entry["name"].get<std::string>(). A non-string name therefore throws a bare json type_error, and a string element hits operator[] on a non-object. An object passed in place of an array is iterated by its values, so it gets no clear rejection. In the second pass a few types are checked by hand with get<int>() and get<bool>() for imageWidth and postImages. Entries that are not objects are silently skipped there. The QEVAEventPoster constructor reports refused keys in its own "QEVAEventPoster \"e\": key ..." style. The messages are uneven and carry no path.

I'll check the shape with the shared ConfigReader already used for outputs and video source settings. elementsOf rejects a non-array with its dump. objectAt validates each element before anything is registered. requiredText with NonEmpty rejects "" and non-string names. I'll drop the hand-written imageWidth and postImages probes. The poster library now reports the offending key relative to the entry, so I'll catch its ConfigError and re-throw it under entry.path(), giving "eventposters[0].imageWidth: ...". That keeps one owner for the per-key rules instead of duplicating the range and protocolVersion checks in the loader. The poster-keys test then only needs the message to start with the key followed by ": ". The header comment has to describe the new throws.

In the test I'll switch from substring matching to exact equality, because the full text is now the contract. New cases cover an empty name, an empty url, and an object instead of an array. An empty url should fail inside the poster library and come back prefixed with the entry path. The thread count must stay right: a bad protocolVersion on the second entry happens after the first poster has started, so one thread is expected there. Shape errors happen before any thread starts.